The Windows console's clearScreen uses a local named screen that probably shadows another name in scope, which a warnings-as-errors or lint build flags. The code should read without shadowing so the build stays clean, and clearing must behave as before.

Today clearScreen flushes the stream and reads the console buffer info into a local CONSOLE_SCREEN_BUFFER_INFO called screen. It then fills every cell with spaces and the saved attributes, and homes the cursor. The name screen probably collides with something else in scope, so the fix is to rename the local to buffer. Wrapping it in a new scope or suppressing the warning would hide the problem instead of removing it. This fits the other cleanup going on, such as empty-brace initialisers and text.copy in the scripted keyboard test.

The rename only holds if every read of the local follows it. The wAttributes use is easy, but I need to look at the cell count, which reads dwSize.X and dwSize.Y, so that it does not quietly bind to some outer screen. A test through the Terminal interface should check that clearing still fills the whole buffer and leaves the cursor at 0,0.